`qor publish` accepts only `--style`. Authors need two more choices: keep a page's links in slot order instead of shuffling them, and a preview mode where a link to an empty page says so instead of showing the ending. The shared argument parsing rejects anything it does not know, so neither flag can be passed today.

Today ParseStyledCall walks the arguments. It hands `--style` to TakeStyleOption, and it treats any other argument that is longer than one character and starts with '-' as an unknown option. That is why a command cannot add its own on/off flags without doing all of the parsing itself. Publish wants `--keep-link-order` and `--author-preview`. Other commands probably share this parser, so I don't want to hard-code publish's flags in it.

Instead, each caller passes an initializer_list of the flag names it accepts. An argument that matches one is put into the call's flags set and the loop moves on. The style option is still checked before the flags, and the check for an unknown dash-argument comes after them, so flags no caller lists still fail as before. StyledCall probably still needs a `flags` set added, and the parser's declaration in commands.h has to change to match. Other callers either pass an empty list or the parameter gets an empty default; that needs a look. A test should pin down three things: a listed flag ends up in `flags`, the same flag is refused by a command that doesn't list it, and a flag mixed in with `--style` still parses.